Several headers each declare their own copy of the same capture and view message numbers. The results-done notice even goes by two names for the same value. These copies can drift apart or clash when included together. Each notice number should be defined once, in a single shared place that every window and the capture object use.

This capture header defines CC_DISPLAY_DONE (0x1402) and CC_RESULTS_DONE (0x144A) next to the capture-family messages it posts to the MDI client. The beam views define CC_DISPLAY_DONE again. The histogram view calls 0x144A CC_RESULTS_DONE_NOTICE. The edit, status and navigator headers each repeat CC_EDIT_RETURN, CC_VIRTUAL_KEY or CC_CONTEXT_HELP. A translation unit that includes both the edit and status headers gets two definitions of CC_EDIT_RETURN, and one that includes the capture and histogram headers gets two names for 0x144A. I am collecting the notices the windows send back to the capture object in the shared settings notices header and including it here. The views then pull the names in with using-declarations instead of keeping their own copies. That keeps their dra::views spelling working, and I am not renaming the constants at every call site.

The numeric values must stay exactly as they are. The tests that filter on CC_RESULTS_DONE_NOTICE need to switch to CC_RESULTS_DONE, and so does THistWin::PostResultsDone. A test should check that the histogram still posts 0x144A with the frame number in lParam.